In the editor control, pressing the mouse inside an existing selection starts a drag immediately. A plain click inside the selection therefore never moves the caret or clears the selection, and a slight jitter starts an unwanted drag. A click inside the selection should place the caret at that point, and a drag should begin only after real pointer movement.

Right now mousePressEvent checks HasSelection() and IsInSelection(PosOf(cell)). When both hold, it calls StartDrag() and returns. Every press inside the selection goes straight into a drag, so a user cannot click there to put the caret down. The fix is to defer the decision. On press I record that a drag may be coming and store the press position. In mouseMoveEvent, while that state is set, I compare the manhattan length of the movement with QApplication::startDragDistance(). Once it is reached, I clear the state and call StartDrag(). Until then I return early, so cursor-shape updates and selection extension do not run. In mouseReleaseEvent, if the state is still set, the gesture was a click, so I clear it and call MoveCaret(CellAt(pressPos_), false). I use the press position rather than the release position so the caret lands where the user clicked.

The class needs the two members dragPending_ and pressPos_, initialised to false and an empty point. The header should also include QApplication if it is not already there. Release must clear the flag so that a later move cannot trigger a stale drag. A test should cover three cases: a press and release inside the selection with no movement moves the caret and drops the selection; movement below the threshold does not drag; movement at or beyond startDragDistance() starts exactly one drag.